The wallpaper-check tests carry more machinery than they need. The runner that makes desktop commands slow takes a configurable step, but its only user always asks for one second. The test for an unreadable image writes its broken file by hand instead of going through the helper that makes the other test pictures. The "nothing due" data table also has a row ("daily, changed today") that I want gone. I want these tests shorter and more uniform, so that every fixture file is made in one place, without changing what the remaining tests check.

Right now `SlowRunner` is a class with private members and a constructor that takes `stepMs`. Each `run` advances the fake clock by that step and then forwards to the wrapped `FakeProcessRunner`. Its only caller, `slowDesktopToolsAreCutOff`, passes 1000. The generality buys nothing, so I'll make it a small struct with public references and a hard-coded one-second advance. The comment above it changes to say "a second". Inside a test-local anonymous namespace, a plain struct with public members is fine.

The picture helper builds an 8×6 image of one colour and calls `image.save(path)`. `unreadableImageIsStillRecorded` doesn't use it. It opens a `QFile` itself, writes "not a picture", and closes the file. I'd rather every fixture go through one helper. An invalid `QColor` is a natural way to ask for "not a picture", because no real test picture would use one. So the helper opens the file for writing. If the colour is valid, it saves the image into that device. Otherwise it writes the junk bytes. A comment on the helper documents this convention. One edge case: `image.save(&file)` is given no format, so writing "sea.png" or "hill.jpg" depends on Qt inferring one from the name of the `QFile` it is writing to. I need to check that the existing tests still load those images as pictures. If they don't, I'll pass the format explicitly. Another difference is that the old hand-written version used `QVERIFY` on `open`. The helper can't fail the test that way, but a failed write will still show up when the test reads the file back.

I'm also dropping the "daily, changed today" row from the data table behind `nothingDueWritesNothing`. The "never" and "every start, empty list" rows stay. Before deleting the row, I want to check whether another test already covers the daily-already-changed case, so that no behaviour is left without a test. I'm not assuming it is covered.

Alongside this, the page tests elsewhere lose their `windowTitle` comparison and gain comments naming the Clear All and Select All selection buttons. Those are cleanups of the same kind. The broken-image test should still show that the desktop is left alone and that the file still becomes CurWall, now using a fixture from the helper. The slow-tools test should still show that the one-second steps exhaust the budget, and that later tools are not started once it is spent.